Opening a saved register-values file (.vkg) from outside the app does not work. This happens on a double click in the file manager, a file dropped on the window, or a path handed over by a second instance. The app treats the file as if it were a description and fails. A values file records which description it was saved against. Opening one should open that description, or reuse it if it is already open, and then load the saved values into it. If the file names no description, or cannot be read, the user should get a warning naming the file and the reason.

Right now OpenDocumentFile makes the given path absolute, looks for an already open DocumentEntry through FindDocument, and otherwise opens the file as a description. It then shows the output pane and creates a tree window. Nothing checks what kind of file it is, so a .vkg path goes down the description path. This is the entry point the file manager, drag-and-drop and the single-instance request all use. The fix therefore belongs here, where the absolute path is first known, rather than in each caller.

I'll branch on the suffix, compared case-insensitively with "vkg", and hand the file to a new private OpenValuesFile. That function reads the file with ProfileFile and takes HEADER/VekFile as the description path, capped by a length constant. If the load fails I show the loader's reason; if the key is empty I show "names no description". The warning text is the path, a colon, then the reason. It then calls OpenDocumentFile on the description path again. Recursing reuses the existing logic for an already open document and for creating a new one, so I don't duplicate it. Afterwards it looks up the entry with FindDocument on the absolute description path. If the open failed, the entry is missing and it simply returns, since that path probably reports its own error. Otherwise it runs the document's LoadValues inside RunBusy. A relative description path would resolve against the working directory, which probably needs a look later.

Both new headers are needed, for ProfileFile and for the ToStdString/ToQString conversions. The header file needs the new private declaration and an updated comment on OpenDocumentFile. The test should save values from an open board, close everything, then open the .vkg and check that exactly one document exists with the board's path. A second case should open an empty .vkg and assert the exact warning text.